The channel windows' editing state (open flags, edit group, row and column) lives in Session, which is the document and settings layer, so that layer carries pure UI bookkeeping. That state should belong to the windowing side. A channel window that closes after its context is gone must still be able to mark itself closed safely.

Today Session holds a ChannelEditState member, channelEdit. The table window and the detail editor reach it through ctx_.session.channelEdit in their edit() accessors, and findChannelTable, findDetailEditor and writeChannelCell read it the same way. The struct tracks which channel windows are open and which cell and group they address, plus a caption row and skip flags. That is window state sitting in the session. I want AppContext to hold it as a shared_ptr, but only as storage. The struct moves to its own header in the channels layer, so app_context.h only needs a forward declaration. The pointer is mutable so that a const context can create it lazily on first use. A plain member of AppContext would be simpler, but then the windowing header would have to know the channels type.

A shared pointer matters because a window can outlive the context it was built with. Each window keeps its own copy, taken when it is constructed, so its close handler can still clear the open flag. Every use of session.channelEdit has to move to the new accessors, including the tests. A test should check that choosing a group in the detail editor updates editState's editGroup and editRow. It should also check that a window which outlives its context still clears its flag without touching freed memory.